Entering a height on the menu screen should only accept a whole number of centimetres. Something like "1m82" must be refused with a message that names the input, and the previous answer must stay. Blanks around a valid number should be ignored, and the answer saved as "182 cm".

The test uneReponseQueLeChampRefuseEstDiteEtLAncienneReste already checks that a refused date or married answer is reported and the old value kept. The height question, line 5, with prompt "EN CETIMETTRE", title "TAILLE" and default "170", has no such check. I extend that test rather than write a new one, because the setup, clicks and final save through Command4 are the same. The height field's own validation in the screen code still needs a look. It probably does not yet refuse input like "1m82" or trim surrounding blanks.

The test should pin down four things. First, "1m82" is refused with a message containing "« 1m82 » n'en est pas une", and the displayed answer is unchanged. Second, "  182 " is trimmed and shown as "182 cm". Third, after saving, the "Taille" file holds exactly "182 cm". Fourth, the existing date and married checks still pass.